Laying out a long paged report is slower than it needs to be. This is worst when the report is mostly one long table. The layout stage costs about twice what a single pass over the text would cost. We want the report's pages laid out in one pass, with the same pages and PDF output as today, so that long reports page faster and the report benchmark's pages-per-second goal is within reach.

Today the PagedReport constructor makes a QTextDocument, sets the default font, zero document margin and the page size, and then calls setHtml with the whole report. I set the page size first so the document would be laid out only once. It still isn't. A document handed all of its text at once is laid out lazily, in steps, and each step lays out again the stretch before it. So a report that is mostly one long table is effectively laid out twice when pageCount or the PDF writer asks for it.

Text inserted into a document whose layout is already finished is laid out in one go. So I'll build the document empty and configured, force its (trivial) layout with pageCount(), then insert the HTML through a QTextCursor. I'm moving the setup into a small newDocument() helper returning the unique_ptr, so the member initialiser stays tidy. I'm also turning off undo/redo there, since an insertHtml would otherwise record an undo step nobody needs.

The header declaration needs the new method. One thing to check is that insertHtml gives the same result as setHtml. It probably differs little for a fresh empty document, but root-frame or top-level formatting could change. A test should pin the page count and rendered output for a known report.

The bench's layout timing will show whether it helped.